The in port and the out port (under pull) each carry their own copy of the same sequence for the end that serves the data object. That sequence is: publish it into the connector profile, then tell the next port, and release the end if either step fails. The two copies can drift apart. I want one shared behaviour for both, so a fix to the ordering or the cleanup applies to both.

At present, InPortServant's connect path and OutPortServant's pull branch each wrap publish(profile, agreement, connection) in a try. On a CORBA::Exception they call releaseEnd and refuse with "cannot serve its data object (" plus the exception name. Otherwise they call notifyNext, and they release the end if the result is not RTC_OK. The code is identical in both places. The order is what matters: the object has to be in the profile before the port after this one is told, or that port won't find it.

I'll add a protected PortServant member that takes the profile, the index, the Connection, and a std::function for the publish step. That needs <functional> in the header. I'm passing a callable rather than making publish virtual because the two publish methods need the local agreement. Both call sites become a lambda capturing by reference. A test should check that a throwing publish releases the end and never notifies, and that a failing next port also releases it.